After a scan, the third page of the recovery window is only a placeholder. It shows a heading with the number of recoverable files and a Back button. There is no way to browse what was found, preview a file, pick the ones to keep, or recover them, so the scan leads nowhere useful. The wanted page lists the found files grouped by kind and extension, with tickable entries and a preview. It also needs a Recover action that saves the ticked files through the usual progress dialog.

Right now `InitLayout3Widget` rebuilds page 3 from scratch on every call. If an old `m_pPage3` exists, it is taken out of `m_pStackedLayout` and deleted later. The new page holds a header label giving `m_vecSearchResults.size()` and a Back button wired to `btnSlotBack`. `RecoveryProcess` is a stub that fires `RecoveryCallBack(this, 100, 1000, 0, nullptr)` once and does nothing else. So the result page and the recovery step never really existed; they were placeholders that let the flow reach page 3.

The real result page is large: a type tree, a per-extension table, preview and icon lookup, and a map of ticked files. Growing it inside this file would swamp the scan and dialog code here. I'll move all of it, including its own `InitLayout3Widget` and the recovery entry, into a separate source file for page 3. In this file I only delete the placeholder page builder and the `RecoveryProcess` stub so the definitions do not clash. `_RecoveryProcess` and the callbacks stay here as they are. The header gains the page-3 slots, `Selection()`, `SetPictureDecoder`, `GetExtendNameIcon` and a metatype for `_FILE_NODE_`. I still need to check that no other caller in this file relies on the old stub's behaviour.

Edge cases to watch are these. Page 3 is rebuilt after a second scan, so the old page must still be removed from the stacked layout and deleted. The selection has to be keyed uniquely, by file index and directory id. Extensions that match inside a longer one, like ".ra" inside ".raw", need care. Tests should open results after a scripted scan, tick tree and table boxes, preview text and pictures, and recover into a chosen folder. They should also cover cancel and the detail list, and compare the recovered files byte for byte against a real FAT image.